Reading and saving large workbooks is slower than it should be. A large sheet is read back piece by piece and the pieces are glued together into a growing buffer. When a change is saved, the whole package is rebuilt, so parts that did not change are unpacked and packed again for nothing. I want large sheets to be read faster and saves to copy untouched parts as they are. A broken package must still be reported as damaged, with the same kind of Czech message, and an encrypted workbook must still be refused.

Today `ZipArchive::read` is a thin wrapper over `stream`. libzip inflates the entry and hands it over in pieces of at most 64 KiB, and each piece is appended to a `QByteArray`. For a sheet of many megabytes that means the buffer grows again and again, and all the inflating goes through libzip's per-chunk path. The archive also has nothing that lets a caller reach an entry's packed bytes, so the package writer can only rebuild every entry from unpacked data.

I'll add three things to `ZipArchive`. `entryCount` and `entryName(index)` let the writer walk the entries by index. `packed(index)` returns the entry as it lies in the file: the compressed bytes with method, CRC, unpacked size and modification time. The writer can then copy unchanged parts through its own zip writer without touching their contents. `packed` uses `zip_stat_index` and requires name, both sizes, method, CRC and encryption method to be valid. It refuses encrypted entries with "sešit je zašifrován". It checks that the compressed size fits a `qsizetype`, then opens the entry with `ZIP_FL_COMPRESSED` and reads exactly `comp_size` bytes. A negative read reports the part name with libzip's reason, and a short read counts as a damaged file. The file handle is closed before `damaged` is called, because `damaged` probably throws. If no modification time is recorded, I use the current time.

`read` then gets a fast path for deflated entries only. If the name is found, the stat succeeds and the method is `ZIP_CM_DEFLATE`, I take `packed`, allocate the full unpacked size once, and let libdeflate inflate it in one call. Every other case keeps the old streaming path: a stored entry, some other method, a failed stat, or a missing name. For a missing name, `stream` presumably still produces the right error. I prefer reusing `packed` here over a second read routine, so the encryption and short-read checks live in one place.

The unpacked size comes from the header, so I must not trust it blindly before allocating. Deflate expands at most 1032 to 1, so if `size / 1032` exceeds the packed length plus one, the header is damaged. Then I throw "komprimovaná data jsou porušena" and never ask for the memory. The size must also fit a `qsizetype`. I pass `nullptr` for the actual output length, so libdeflate insists the stream fills the buffer exactly. A stream that is too short or too long fails as damaged instead of leaving uninitialised bytes behind. After inflating I still compare `libdeflate_crc32` with the stored CRC. If the decompressor can't be allocated, I throw `std::bad_alloc`. I free it before checking the result, so nothing leaks when `damaged` throws. I call `preferLargePages` from `ResultMemory` on the fresh buffer, since these sheets are large.

Elsewhere, the package writer has to switch from libzip's rebuild to these calls. That means `entryCount`/`entryName` for the loop, `packed` for untouched entries, and fresh packing for replaced ones. The header needs the `Packed` struct and `<ctime>`, and the build has to link libdeflate.

Tests should cover these cases. A deflated entry reads back byte for byte, and a stored entry still reads. Corrupt deflate data and a wrong CRC each throw as damaged. An inflated unpacked size in the header throws without a huge allocation. An encrypted entry is refused. `packed` returns the original CRC, size and bytes, so a save round-trip leaves unchanged parts identical.